The websocket login handler passes any incoming message straight to the JSON parser, whatever its size and however deeply it is nested. A real login is a token plus two short members, so anything much larger or deeply nested should be answered with 400 before it is parsed.

Today parseLoginRequest hands the raw text to nlohmann::json::parse inside a try block and only then checks the shape (object, members). The parse runs before any check, so a huge message or one nested very deeply gets fully parsed, with cost and recursion bounded only by the library. The FastCgi body parser and the JWT claims check are getting the same nesting guard through a shared Util::jsonNestingWithin helper. So here I reuse that helper rather than write another depth scan. I also add a size cap, MAX_LOGIN_MESSAGE_BYTES, beside LOGIN_PATH in the header. It is 16384, since a login holds a token of a few kilobytes.

Both checks run first, before the try. On failure I set request.status to 400 and return, which matches how the other malformed-input cases probably report. The size comparison is strict, so a message of exactly 16384 bytes still goes on to parsing. Tests should cover three things. A message of 16384 bytes is not refused for its size. One of 16385 bytes gets 400. A small but deeply nested array gets 400 without being parsed. A normal login should still parse as before.